The pipe legend for a rendered view is built from a plain "is this a plan view" flag. Every caller (the script `render` command, the CLI `render` subcommand and the demo sheets) repeats the same view-direction test to produce that flag. The legend should take the view itself, so callers stop duplicating that logic and the legend can decide what the view needs.

Today every place that builds a PipeLegend works out a bool from a view's unitDirection().isParallelTo(AcGeVector3d::kZAxis) and passes it in. This happens in the script render handler, in runRenderCommand and in runDemo. The constructor only uses the bool to choose plan behaviour in candidateOf. Three copies of the same test can drift apart. A bool also throws away the rest of the view, which the legend may want later. I'll change the constructor to take a const ViewSpec& and compute the plan flag inside it, using the same parallel-to-Z test. Then each caller passes options.view or sheet.view directly. I am not adding a second overload that keeps the bool, because that would leave both forms to maintain.

The header declaration has to change along with all three call sites. The header probably needs a ViewSpec declaration or include, and that still needs checking. Behaviour should stay identical. A test should pin that a plan view still gives plan legend rows, and that front and iso views behave as they did before, including a view direction that points along negative Z. While I'm in the script command table, I'll rewrap the long render usage string.